When the archive tool brings an older server archive up to date, its Italian report reads badly. It says "aggiunti" even when only one index was added. It shows the names in the mixed case of our SQL, not as the server stores them. Its refusal speaks of the "utente" of the "programma", when a command connects with a role. The report should be a proper sentence with correct agreement and the server's names.

Separately, the installed program folder needs a test that runs the tool as it ships, under the same checks this file's tests use today.

Today this test file has its own private way of running PelorinMakeArchive. A ToolRun struct holds exit, out and err. startTool launches MAKE_ARCHIVE_PROGRAM with LANG and LC_ALL set to it_IT.UTF-8, so libpq also speaks Italian. finished() waits up to 120000 ms, collects both streams, and expects rawLine() to find nothing. rawLine() flags any line with Qt's or the server's unlabelled words (QPSQL, QSql, "Unable to", ERROR, FATAL, PANIC, "RIGA n", a caret) unless the line starts with "Dettaglio: ". makeArchive() wraps all of this. The guard is worth having on every run of the tool. But it lives in an anonymous namespace, and a new test for the installed folder has to run the installed binary under the same conditions.

So I am moving the helpers into a shared support header. It will hold ToolRun, startInstallTool, installToolEnded and runInstallTool, and runInstallTool takes an optional program path so the installed-folder test can point it at the shipped binary. Copying the helpers into the second file would let the raw-words check drift between the two. Here every makeArchive call becomes runInstallTool, startTool becomes startInstallTool, and finished becomes installToolEnded, including in the silent-network test. The comment above the refusal test that names finished() must now name installToolEnded(). The local addService helper only served the service-faults test. That test's cases (an undefined service, an unreachable database, a bad service name, a missing list, no password shown) are more about how the tool is invoked than about archive making. I am taking that test out of this file. Before this lands I need to confirm those checks still live somewhere, so no coverage is lost.

Now the wording. The "already has the archive" line currently reads "...contiene già l'archivio: aggiunti gli indici X, Y, i dati non sono stati toccati." That is one run-on clause, and it cannot agree in number. I want a full stop after "l'archivio", then a sentence that agrees with what was added, then "; i dati non sono stati toccati." The forms are "Sono stati aggiunti gli indici …", "È stato aggiunto l'indice …", "È stata aggiunta la tabella ripristino", and for both "Sono stati aggiunti la tabella ripristino e gli indici …". The names come out lower case: idx_uiu_reference, idx_count_uiu, ripristino. PostgreSQL folds unquoted identifiers, so that is probably how the tool finds them in the catalog. Reporting the stored name is honest and matches what an administrator sees in psql.

The single-index case is new and needs its own test row. It drops only idx_count_UIU and expects "È stato aggiunto l'indice idx_count_uiu". Without that row the singular branch would go untested. The other rows keep their checks: same index definition as a fresh install, same tables, and the UIU row still holding "001200345".

The shared refusal phrase changes to "non permette questa operazione al ruolo con cui il comando si collega", since the administrator runs a command under a database role. I am also dropping the "a role that may not make tables" case from this file. Where that refusal stays tested, and with what step text, still needs a look.

What the tests should pin down is the exact output text for each upgrade case, both the singular and plural forms. The new refusal wording should appear in every refusal case. And every run, here and in the installed-folder test, still passes the shared check that no raw Qt or server line reaches the administrator.